When a question set is saved from the editor, the document's rows overwrite whatever is stored for the set. If another program moved rows to the trash, edited them or added rows after the editor read the set, the save silently undoes that work. The save should instead keep those changes, fit the document's edits in alongside them, and report what it found so the user can be told. Opening a set also needs the same wait-and-retry patience as saving while another program holds the database, so the window keeps painting and the open can be cancelled.

The save worker now carries all of its patience machinery itself. It keeps a QElapsedTimer, a patience in milliseconds, and atomics for cancelled, waiting, waited time, done and total. TryOnce returns nothing when another program's lock refused the attempt. RemainingMsec and TurnMsec cut the wait into turns of kTurnMsec so that a cancel is seen between them, and NoteWaiting and CurrentProgress feed the Report callback. The Job holds only the rows, the edited questions and stampSet. Whatever is stored for the set is therefore replaced by the job's rows, and the worker has nothing to compare them against.

The missing piece is a baseline. The job needs the stored rows as the document last read or wrote them. Inside the transaction, the worker can then read the current stored rows and the trash box and tell the document's edits apart from another program's. I'm adding an optional readRows to Job. It is optional because a document whose read never succeeded has no baseline, and then the save should behave as it does today. The merge itself goes into a separate SetRowsMerge piece, so it can be tested without a database. MergeOthersChanges runs inside the transaction, so the stored rows it reads are the ones the write replaces. It returns false when the stored rows or the trash box cannot be read, and that gives the save up rather than writing a guess. Result gains leftInTrash, editedInTrash and addedByOthers, so the document can tell the user what was folded in and stay quiet when nothing was.

The load also needs patience, on a worker thread of its own. Copying the timer, turns, cancel flag and progress into a second worker would let the two drift apart. So I'm pulling that logic into a shared PatientWork and a TransactionRunner. EditorSaveWorker keeps Progress, Report, kReportEveryMsec and kTurnMsec as aliases of the shared ones, so SaveProgressText and the document's callers keep compiling unchanged. WriteInTransaction stops returning an optional Result. It becomes the body the runner calls: it returns false and sets failed when it gives the transaction up. Retrying on a refused lock then belongs to the runner, not to each worker. The constructor keeps its databasePath parameter, but the path now lives in work_.

The comments stop saying "write lock". A program in the middle of a commit holds a lock that turns new readers away too. Now that the save reads the stored rows before writing, it can be kept waiting even by a pending commit, so "another program holds the database" is the accurate wording, and the same applies to GivenUp.

Outside this header, the document has to keep its baseline. The load sets readRows_ from what the worker read, and it probably needs to be replaced by result.rows after each successful save, so that the next save compares against what this document itself wrote. A NewJob helper should fill readRows, and a TellOthersChanges should report the counts. That update on save still needs a look once the document's save path is touched.

Tests should pin several cases. A row another program moved to the trash stays out of the saved rows and is counted in leftInTrash. A row the document edited but another program trashed is counted in editedInTrash. Rows another program added survive and are counted in addedByOthers. A job without readRows writes exactly its rows. With the CommitHolder fixture holding a pending commit, the save should report waiting, land after Release, and merge the other program's committed change. A cancel or a given-up wait must still write nothing.